The date and shift check tests cover which texts count as a shift twice: once directly against the helper and again through the chooser itself. The test suite is being trimmed of duplicated cases, so that each rule is pinned in one place and the tests stay quick to read and maintain. The direct shift-text cases should go, and the file comment should say where that coverage lives.

Right now TestDateCheck has two data-driven tests. One is rules, which checks DateCheck::needsCheck and DateCheck::preselectedOption against a fixed clock on 8 December 2026. The other is shiftText, which feeds "1", "2" and "3" as valid and "0", "4", empty, a space, "a" and "12" as invalid to DateCheck::isShiftText. I understand the chooser's own tests already enter shift texts, so the second test repeats them. Across the suite we are folding overlapping cases together the same way. The startup login tests merge into one table, and the counts and main-window tests share a fixture.

I'm dropping shiftText and its data function rather than keeping both, since the chooser tests exercise the behaviour users actually see. Still, I have to confirm that the chooser tests reach the same edge cases: out-of-range digits, blank and whitespace input, letters, and multi-digit text. If any of those is missing there, it needs to move over first, or that coverage is simply lost. I'm leaving isShiftText itself alone. The rules test stays as it is. I'm extending the header comment so a reader knows where shift-text validity is pinned down.